Replay from a cursor treats every number in a chunk that has no event as a lost event. With a NATS stream behind the archive, some numbers hold messages that are not this server's events. A subscriber replaying across them is then told events went missing when nothing was lost. Replay should report loss only where a published event really is missing, and silently pass over numbers that never held an event, whether or not the seek says the replay is complete.

Chunks now carry a `holes` list of [from, to) ranges where published events are missing, plus a `missing_in` helper, and the store's `read` fills it from its hole set. The replay should decide loss from that list rather than from gaps between event numbers. The test's `FakeArchive` reports nothing about holes today: `chunk_at` just leaves out events for numbers in `holes_`. Once replay trusts `Chunk::holes`, the existing hole cases would silently stop showing loss. So the fake must report each absent number as a one-number hole by default. I'm adding a `not_events` set for absent numbers that are not events at all, which the fake leaves out of both the events and the holes.

The new case reuses the same `hole` numbers but marks them as non-events, with `failing` left false. The expectation is a join covering [100, 300) and [400, 1872), ending at 1872. The absent stretch, probably 300 to 400, is skipped and the replay carries on as if the sequence were continuous. The case name says "complete or not" because this should hold even where the seek itself might flag the replay as incomplete. The point to pin down is that a gap without a hole neither ends the replay nor produces a loss result, while the older hole cases still do.